Replaying a recording currently means loading the whole file into memory and handing the event stream around as a view into that buffer. For long recordings this is wasteful, and the replay cannot stand on its own without the caller keeping the text alive. Replay should work from the recording file itself, reading events from a known offset, so memory use no longer grows with recording length.

Right now the terminal renderer test reads each .rec file with ReadWholeFile into a string. ParseRecording then splits it into a header plus a string_view of the events, and StartReplay takes that view. The replay is therefore tied to a buffer the caller owns, and the whole recording sits in memory for the whole run. I am changing the interface. ParseRecording will report the byte offset where the events start, and StartReplay will take the file path together with that offset, so the replay can open and stream the file itself. The other obvious route, passing an owning string into StartReplay, would still hold everything in memory, so I am not taking it.

Because of this, every caller of ParseRecording and StartReplay in the project needs updating, and that still needs a check. In this test the helper from player_files.h is no longer needed. I read the file directly with an ifstream in binary mode, so the offset lines up byte for byte with what StartReplay will read. The test should still pin that every frame of every recorded game shows exactly the model. That now also exercises replaying from the path and offset, though nothing compares it with the event stream the view used to give.